Quoted arguments that contain commas, for example a button caption such as "Display, music and keys", probably get split apart when a layout script is tokenized. Arguments should split only on commas outside quotes. Quoted text, including parentheses, should be kept whole, and surrounding whitespace such as tabs should be trimmed.

The tokenizer test in LayoutScript already expects string("a,b", c) to produce two arguments, and string("f(x) y",z) to keep the parenthesised text inside quotes. So quote-aware splitting exists at least for a simple first argument. What is not covered is a quoted comma in a later argument, after several plain ones, as in a button call with an empty "" before the caption. The splitter probably resets its quote state per argument, or mishandles an empty quoted string, and then breaks the caption at its comma.

I'll make the argument splitter track quote state across the whole argument list. It should skip commas and parentheses while inside quotes and trim whitespace around each piece. The tests should pin down three things: a quoted comma in the fifth argument of a button call, an empty "" kept as its own argument, and a tab after a comma plus a space before one, with "(p, q)" kept whole.